The helper code that builds test archives, the one with MakeZip, RawDeflate, RawZip, WriteFile, ReadFile and Tree, puts each function's opening brace on the same line as its signature. The rest of the project's code puts the opening brace of a function body on its own line. The unzip tests that use these helpers have the same mismatch. Please bring the helper file in line with the house style so that diffs stay clean and the formatter has nothing to complain about. Behaviour must not change at all. This is a pure layout fix.

Every free function in this file opens its body on the signature line: MakeZip, RawDeflate, RawZip, WriteFile, ReadFile and Tree. So do the three little-endian writers put16, put32 and put64 in the anonymous namespace. The test file that calls these helpers has the same habit on its free functions and on UnzipTest's members such as init, cleanup, archive and rawArchive. It is being moved to the brace-on-its-own-line form at the same time. Fixing only one of the two would leave the suite in a mixed style, so I am doing both files together.

The fix is whitespace only. For each function definition I move the opening brace onto its own line and leave the signature text exactly as it is. That includes the long parameter lists of MakeZip and RawZip, which already fit on one line. I am not touching braces inside bodies, the lambda passed to SetFreeSpaceProbe, the initializer lists, or the `namespace {` opener. The convention here probably only applies to function definitions, and namespaces and control blocks keep their braces on the same line. Running the project's formatter with its config might be the quicker route. But it could also reflow unrelated lines in these files, so I would rather make the narrow edit and check that the result matches what the formatter produces.

I also need to watch the small helpers put16, put32 and put64. They sit back to back with no blank line between them. I am keeping that adjacency and only splitting each brace. Semantics have to stay exactly the same, so no signature, default or body statement changes.

No new test is needed, because nothing observable changes. The existing unzip tests are the check: extractsEveryMemberWithItsFolders, flattensFoldersWhenAsked, createsTheExtractionDirectoryWithParents and the rest should build and pass unchanged. It is probably also worth running the formatter in check mode over both files to confirm it now reports nothing for them.